The shared pseudo-terminal test helper has become a grab-bag. Besides opening a master/slave pair, its header also supplies clock and deadline helpers. Test files lean on whatever that header happens to pull in. Each suite also builds its own scratch directory by hand. The slave side can only be closed by the destructor.

I'd like the helper narrowed to the pty pair itself, with a name and namespace that say what it is. Timing and temp-folder helpers should live on their own. Every serial test file should include exactly what it uses. No test should change behaviour.

Today every test in this file that needs a terminal constructs a `test::PseudoTerminal` and hands `SlavePath()` to a `TComPort`. The local `SlaveLine` helper takes that type by const reference to read the slave's termios through `Slave()`. The object opens a pair with `openpty`, and its destructor closes the master and then unconditionally calls `::close` on the slave. The same header is also where the transfer and failure tests get `Clock`, `Later` and `MillisecondsSince`. So one include quietly carries two unrelated concerns.

What I want is for the helper to be only a pair of pty ends. I'm calling it `PtyPair` and putting it in `nkq::testing`, so the type name says what it holds. The timing helpers go into their own header, which the transfer and failure tests include directly. The port-trace test can drop its hand-written `SetUp`/`TearDown` for a shared temp-folder helper.

On the pty side I'm also adding `ReleaseSlave`, which closes the slave once and marks it -1. The destructor then goes through it, and a test can let go of the slave early without a double close at teardown.

I'm choosing a clean rename over keeping `PseudoTerminal` as an alias. An alias would leave two names for one thing and leave the bundled header in place. The whole point is that a reader can tell from the includes what a test depends on.

One catch with the namespace is that `nkq::testing` now shadows gtest's `testing` for unqualified lookups inside `nkq`. Code in these files already writes `::testing::Test` and `::testing::UnitTest` with the leading colons, so that part is fine. Any unqualified `testing::` reference to gtest elsewhere in the test tree still needs a look, because it would now resolve to our namespace and fail to compile.

In this particular file, most of the work is the mechanical switch of the using-declaration, `SlaveLine`'s parameter type and each local. That includes the test that needs two pairs, `first` and `second`, for the reopen-on-new-name case. I'm also adding `<thread>` here. This file probably uses something from it that it previously got only transitively through the old header. Once that header stops pulling in timing-related includes, the file should say so itself rather than break.

The port-list tests, the transfer fixture, the failure tests and the port-trace test get the same rename. The source file moves to the new name and drops the `<stdexcept>` include, since it reports errors through `<system_error>`. It also needs a local `Clock` alias for `ReadMaster`'s deadline now that the shared one lives elsewhere. The build list probably references the old file name and needs updating too.

There is no behaviour change to pin down with a new test; the existing suites are the check. They should still compile against only their own includes. In this file the line-setting tests should still see raw 115200 8N1 without flow control on the slave, and the reopen test should still land on the second device. Destroying a pair should close each descriptor exactly once, whether or not the slave was released early.